Page paths in a class profile's [URLs] section are appended to "http://address:port" as plain text. A shared or edited profile can therefore point a request at another host, for example a path beginning with "@127.0.0.2:8080", or at a whole other URL. The program should refuse such a path before any request goes out. The refusal should quote the path and name the key and the profile file that hold it. Ordinary paths must still work, including empty ones, "../" inside a query, double slashes, blanks and non-ASCII characters. The command-line tool should stop with an error and send nothing.

Today a class profile supplies page paths such as "System log" or "Log in" from its [URLs] section. The code then builds each request URL by putting the path straight after "http://address:port". That string joining is the whole problem. A path like "@127.0.0.2:8080/doc/syslog.htm" turns the router's address into user info. "0.127.0.0.2/x" carries the port on into a different authority. A full "http://…" or a backslash can also lead somewhere other than the router. Profiles are files that people share, so the profile has to be checked.

I want the check made once, when the profile is loaded in SwitchClass. Any problem should be kept as text that callers can read through PagePathProblem. Another option is to build the final QUrl and compare its host with the configured address. I prefer to check each path on its own terms. QUrl is lenient about backslashes and control characters, so a host comparison could let through things that some other layer reads differently. A rule on the path also lets the message name the exact key and file. The message is: The page path "…" of "key" in <native file path> is not a path on the router: followed by a reason. Control characters in a bad path must not appear raw in that text, so tab and DEL have to be shown some other way.

The rules need care at the edges. An empty path stays allowed. "/doc/syslog.htm" is fine, and so is a query holding "../". "//127.0.0.2/x.htm" is also accepted, because once it sits after the port it is only a path with an empty first segment. Blanks and "ü" pass. Any "@" is refused, even after the first slash. So is a path that does not start with "/", and so is a backslash. A scheme is refused even when it is buried in a query, as in "/go?to=http://…", because the check looks for "://" anywhere. Tab, DEL (0x7f) and C1 controls such as U+0085 are refused too.

Class V needs its own thought. Without a profile of its own, it keeps the paths that have no built-in default, which are probably four keys including "Log in", "Log out" and "Modem status page". If one of those came from the rejected profile, the problem has to carry over with it. A problem in a key that Class V replaces with a default must clear. Loading a good profile must clear any earlier problem, so the stored text has to be reset on every switch.

The command-line client must consult the problem before its first step. It should exit with code 2, print nothing to stdout, and send no status line. Its stderr should begin "quorvane-cli: The page path…", naming the key and the profile. This must hold in a plain run and with --dump.

The tests should go through a data table of keys and paths. Each row checks whether the path is refused; each refused row also checks the fixed prefix and the key-and-file part of the message, and that no raw tab or DEL appears. Each row also checks whether a Class V start without a profile keeps the same problem. After that, the test rewrites the file with a clean profile and confirms that switching back clears everything. It writes through WriteIni into a ClassII.ini seeded with ordinary entries, so every row changes exactly one key.